The fake serial port can only stand in for a regular file named by VALOMER_FAKE_UART_PATH, and it adopts descriptors only when the process opens that file itself. Under Wine the COM port is opened in the wineserver, and the program's process receives a descriptor over a socket. The fake therefore never sees it, and Wine programs cannot be tested against the fake modem lines. We want a way to name a pseudo-terminal slave by its device number, so that its descriptors act as the fake port however the process got them. The server, which only reads settings, should still see a real terminal.

Today FakePort::IsDevice stats path_ and compares st_dev and st_ino with the fstat of the descriptor. The open interposer calls Adopt after every successful open, and ioctl goes to the fake only when Owns(fd) is true. A descriptor that arrives by SCM_RIGHTS, or through anything other than our open, is never adopted. Under Wine that is the usual case, because the server opens the port and passes it on. A regular file also won't do there, since Wine needs a terminal to treat the port as a COM device.

I'll add a second mode, chosen by VALOMER_FAKE_UART_RDEV in "MAJOR:MINOR" form. The header will keep byDeviceNumber_ and deviceNumber_ and offer AdoptsAtOpen and AdoptsAtLineRequest. In this mode IsDevice checks S_ISCHR and st_rdev instead of the inode. Adoption then happens lazily, on the first line request (TIOCM*, TIOCSBRK/CBRK, TIOCEXCL/NXCL) made on a matching descriptor. I won't adopt at open or on any ioctl, because the wineserver opens the pty and queries the termios settings. If that counted, the server's descriptor would become fake and stop looking like a terminal. Keying on line requests leaves the server alone and catches the program. If the parse fails, usable_ goes false but deviceNumber_ stays 0, so no terminal matches and a line request on the terminal goes to the real ioctl, unlike the open path.

Wine changes a line by TIOCMGET followed by TIOCMSET. The log currently records a TIOCMSET as separate dtr and rts events. I'll log it as one mset event carrying the written bits, and that needs a new EventKind, name and docs. Tests should check three things. A descriptor passed over a socket becomes the fake on its first TIOCMBIS. A termios read alone leaves it real. A bad RDEV string leaves the terminal real. The TIOCMSET path should log exactly one mset event.